The installer can only place Start-menu shortcuts in the current user's Programs folder, not the folder shared by every user. It also cannot read registry strings of 260 characters or more, so longer values are rejected. Both limits block a fuller uninstall entry and all-users installs. Please lift both limits.

Right now the platform header knows only kFolderPrograms for the Start menu, and that is the per-user folder. An all-users install needs the common Programs folder, so I am adding its CSIDL value, 0x17, next to the others. The fake platform should map it to its own "Common Programs" folder under the kx-shell temp tree. ReadRegistryString is fixed to a 260-element wchar_t buffer. Any value at or above that length is too long and the read fails, and long paths or command lines can easily hit that.

I could raise the constant, but a defaulted capacity parameter keeps every current caller unchanged while letting the new uninstall-entry code ask for more. On Windows the buffer becomes a vector of that many characters. The byte size passed to RegQueryValueExW and the later clamp are computed from it, and the strings still need not be NUL-terminated. The fake backend rejects values whose size is at or above capacity. Tests should pin down that default reads still reject strings of 260 or more, that a larger capacity accepts them, and that the new folder id resolves.